The end-to-end dialogue tests no longer build. They still read the old global planner and view data: the flat record arrays and their counts, `scale`, and `agv::x0`/`y0`. That data now lives in the program's single state object, as per-type runs of typed records. The tests should check exactly what they checked before, against the state as it is now laid out. That covers the key sequence with zoom, the new end pose, and the dropped keys while a pass waits.

Failure screenshots also land in whatever directory the test runs from. They should go to the tests' picture location, and the failure messages should name that path.

Today the keys test runs a first pass in-process, then builds its expectations from globals. `cvB[1]` and `vvB[1]` are arrays of six doubles per record, with `nc[1][3]` and `nvc[1][3]` as their last indices. `refA[0]` and `refB[0]` are the type-1 reference paths, indexed up to `nSeg[0][3]` and `nc[0][3]`. The zoom is `scale`, and the start and end come from `agv::x0`, `agv::y0`, `xf` and `yf`. The state has been gathered into `S`. Planner output is now `S.ptp.arc[k]` and `S.ptp.cl[k]`, each a `Runs` with `ref`, `cv`, `vv` and `err` vectors of `Record`. The view is `S.view`, and the poses are `S.x0`, `S.y0`, `S.xf` and `S.yf`. None of the old names exist any more, so this file has to move over.

The main care is the index arithmetic. The old counts were last indices, not lengths. So `std::min(240, nc[1][3])` becomes the minimum of 240 and `cv.size() - 1`, and the same for `vv`. I cast the size to int so the comparison is not done on size_t. The old `e.add(c, cvB[1], blue, 4)` covered records 0 through c inclusive. I pass a vector built from `cv.begin()` to `cv.begin() + c + 1` to keep that range. The test helpers elsewhere now take `Record` or vectors of it: `scr(const Record&)`, `nearest(point, vector)`, and `Expect` built from record pointers. I pass `&B1.cv[c]` and `&B1.vv[v]` where the figures must appear. Binding `const Runs&` names for `cl[1]`, `cl[0]` and `arc[0]` keeps the expressions readable.

The new-end-pose block snapshots the old clothoid-line reference before 'p' replans. It used to copy raw doubles from `&refB[0][0][0]` up to six past the last record, then step `i += 5 * 6`, which is every fifth record. Now that the snapshot is a `std::vector<Record>`, a plain copy of `S.ptp.cl[0].ref` does it, and the step becomes `i += 5` over records. A point still counts as a "gone" check only if it lies more than 8 pixels from both new paths. The red arc-line points are still only those more than 4 pixels from the clothoid path. The copy must be taken before the 'p' keys, because the scripted pass overwrites `cl[0]`.

I could keep thin wrapper accessors that mimic the old arrays, but that would hide the real layout and drift from it. Typed records with explicit sizes are what the other tests are moving to, judging by the batch and scene tests. Going straight to `Runs` keeps this test in step with them.

For the screenshots, every `pollshot`, `writepng` and failure message gets its file name passed through `picture(...)`. That way the file is written where the other test pictures go, and the message tells the reader where to look. This applies to `e2e_keys.png`, `e2e_new.png` and `e2e_dropped.png`. The `firstPass` call loses its `agvtest::` qualifier. Probably the helper is now reachable unqualified in this file, and I need to check that it still resolves. `initview()` stays as called here. In the scene tests it now resets `S.view` while keeping the zoom, and I should confirm the same holds for whatever this file links against.

One edge case: an empty `cv` or `vv` would make the size minus one negative and index out of range. The planner always yields records for this pose, and the assertion on `want.size()` sits after indexing, so it would not catch that. The thresholds stay as they were: more than 10 wanted points for the keys shot, more than 30 for the new paths, and more than 10 more once the old path is added. That guards against the new types silently producing near-empty expectations. Together these still show that the checks exercise real paths.